Opening a large catalog table and sorting a long list of model names is slow. Loading every row pays for per-row allocations and extra locking on each column read, and sorting allocates a key per name. Loading and sorting big catalogs should be noticeably faster, with no change in results.

Today the row loop in Query::open reads the rowid through Statement::column, which builds a QVariant only to call toLongLong on it. Each row is also heap-allocated as a unique_ptr before it is pushed into the deque. The connection is opened with SQLITE_OPEN_READWRITE alone, so SQLite probably uses its default serialized mode, which locks a mutex on every sqlite3_column call. A connection here is used by one thread only, so that locking buys nothing. I'll add a direct columnInt64 accessor to Statement and declare it in the header. I'll also open with SQLITE_OPEN_NOMUTEX, with a comment saying that a connection is used by one thread only.

Storing Row by value in the deque means every use of the form row->values in Query has to become row.values. That covers readToEnd, locate, fieldValue, displayText, insert and edit, and insert now builds a Row on the stack. Deque references stay valid when elements are added at either end but not after an insert in the middle, so code that holds a Row reference across insert needs a look. Tests should pin down that rowids and values load the same way as before, and that sortedTurkish orders names exactly as turkishSortKey would.